An element placed with "below" can't set its own spacing from the anchor element. The gap is always fixed from where the layout places it. Layout authors want an explicit "gap" key on elements so they can state the spacing directly. Today the reader rejects that key as unknown.

In Reader::element, checkKeys validates each element object against a fixed whitelist and fails on anything not in it. That list already includes "below" but not "gap", so a layout that writes "gap": 0.5 next to "below" is rejected before its value is read. The reading of "gap" into the element's belowGap, and the default taken from the layout (its own top minus the anchor's top plus height), probably live elsewhere in this function or in the Element type. I still need to check that and wire it up if it is missing. The whitelist change itself only adds "gap".

The test should pin down both paths. An element with "below" and no "gap", at top 14 under a memo at top 10 with height 3, should get belowGap 1.0. An element with an explicit "gap" of 0.5 should keep 0.5. A stray unknown key should still fail.